Transactions on the SQLite backend do not behave like a server session under contention. A transaction that reads first and then writes while another connection holds the write lock fails at once instead of waiting. BeginTrans takes no command time-out. Commit and rollback have no deadline of their own for readers of the file. A connection that closes with a transaction open, while a prepared command still exists, keeps its write lock and blocks everyone else. Transactions should wait for locks up to the command time-out, and closing a connection should end its transaction.

Today `beginTransaction` runs a plain deferred "BEGIN", and commit and rollback go through `runPlain` with no deadline of their own. Statements get one from the local `Deadline` class. It sets `sqlite3_busy_timeout` to the command time-out, or INT_MAX when the time-out is 0 or less. When the time-out is positive it also installs a progress handler that interrupts the statement once the elapsed time passes the limit. The transaction verbs get none of this, so whatever busy timeout the last statement left behind is what they wait with, if any was set.

The real failure is the deferred BEGIN. A transaction that reads first holds a shared lock. When it later tries to write while another connection holds the reserved lock, SQLite returns BUSY immediately without calling the busy handler, because waiting could deadlock. No time-out can fix that afterwards. The transaction has to take the write lock up front, so I'll use "BEGIN IMMEDIATE". That is where the waiting belongs, the same way a server makes a session queue for its lock. For that, `beginTransaction` needs the command time-out, so the backend interface becomes `beginTransaction(int timeoutSeconds)`. The base class and every caller that starts a transaction need updating, and I still need to check how those callers obtain the connection's time-out.

Commit and rollback can also have to wait for readers of the file before they finish. They get no time-out argument, so I'll remember the last one seen in `m_lockWaitSeconds`. `execute` and `beginTransaction` both set it, and it defaults to 30. A small `runWaiting` wraps `runPlain` in a deadline for that long. `Prepared::run` deliberately does not update it; it is the begin or the last executed text that decides.

`Deadline` moves to its own header, probably so it can be reused and tested apart. It also gains a `guard` that wraps the work, so the run goes through it rather than merely sharing its scope. I expect `guard` to turn an interrupt caused by the deadline into a proper time-out error rather than a bare SQLite interrupt. Its exact contract still needs a look. `execute` wraps both the kept path and `runText` inside it. The prepared `run` does the same, which means `deadline` can no longer be const.

Closing needs attention too. `sqlite3_close_v2` does not really close while a statement prepared on the handle is still alive, such as a `Prepared` a caller kept. The handle lingers, and with it an open transaction's write lock, until that statement is finalized. So the destructor checks `sqlite3_get_autocommit` after clearing the caches and, if a transaction is open, runs "ROLLBACK" before closing. I'll ignore that rollback's result, because a destructor cannot report it. I also check `m_db` first in case opening failed.

Tests should pin down several things:
- A second connection's BeginTrans waits while the first holds a write transaction, and proceeds once the first commits.
- With a short time-out and the lock never released, BeginTrans fails as a time-out rather than hanging.
- A read followed by a write inside a transaction no longer fails immediately under contention.
- Commit waits for a reader of the file, within the remembered time-out.
- Closing a connection with an open transaction while a prepared command on it survives frees the write lock for another connection straight away.